Each VM configuration that getConfig hands out currently costs two heap allocations: one for a separately shared handle object and one for the configuration itself. A list of VMs does the same per VM. The configuration and its SDK handle should live in a single allocation. Configurations should still be made only after the SDK answer is checked, and callers should see no change in behaviour.

Today QXPVirtualMachineConfig holds a QXPHandleSP, and its constructor takes that handle plus the VM. It asserts both are present and that the handle may be a VM handle. getConfig creates an empty QXPHandle, lets TvlVm_GetConfig write into it, checks the result and the handle type, and only then builds the configuration. That is two allocations for one object. I'll make the handle a plain QXPHandle member initialised with QXPHandle::empty(). getConfig then make_shared's the configuration first and reads the SDK copy straight into made->m_handle.handlePtr(). A constructor parameter of type Key, constructible only by QXPVirtualMachine, keeps anyone else from building an unchecked, handle-less configuration this way. A configuration that fails the result or type check is simply dropped and never reaches the caller. Once checked, getConfig sets m_vm and moves the object into *config.

The other constructor now takes only the VM and asserts it. Over no handle, the SDK refuses every call on it. The destructor releases the member handle instead of resetting a pointer. getAccessRights can no longer pass m_handle to handleFromSDK, so it calls TvlVmCfg_GetAccessRights directly with handle(). Tests should pin down three things: a failed GetConfig yields an empty *config, a wrong handle type yields none either, and a good one carries the owning VM.